Test helpers that fork child processes can hang the whole test run. If a child stalls, the parent blocks indefinitely: it reads a pipe with no limit or waits for the child with no limit. We want every such wait to be bounded, with a stalled child killed and reported as a failure, so a stuck test fails instead of freezing CI.

The JobGenHolder fixture already bounds its readiness read. It uses poll on ready_[0] with a 60000 ms limit before reading. In Kill() it sends SIGKILL and then calls waitpid with no limit. The sibling fixtures, such as GateKeeper and the release-pipe holder, read their ready pipe with no bound at all. The log, group, writers-load and kill-step tests each contain their own copy of the waitpid/WIFEXITED loop, and EndsWithin has a hand-rolled WNOHANG polling loop. A single shared pair of helpers in support/child_process.h fixes all of these in one place. One is a bounded pipe read. The other is a bounded child wait that kills a stalled child and returns an empty optional, plus ExitCode to turn the status into an exit code. That is better than copying poll logic into every fixture. Here I replace the poll read with ReadWithin and the waitpid with WaitChild, and drop <poll.h> and <sys/wait.h>.

The edge cases are EINTR, a failed fork (pid < 0), and a stalled child. A stalled child has to count as failure (ExitCode -1, ChildEnd::Other), never as success. A test should pin down that a child which never signals readiness leaves held_ false within the bound, and that Join on a hung child returns -1.